While a preview playback is running, dropping a new model (BAC) or motion (TRA) is still accepted. It can free the conversion the playback is reading from. Drops during playback should be refused with a console notice, and the playback should keep running untouched.

Today DropBac and DropTra in CQuenloDlg open an Operation and go straight to counting and loading the dropped paths. Neither checks whether a playback is active. The playback holds the converted model and motion until its servos are released, so replacing them mid-play pulls data out from under it. The fields' own drop handling is one path in, and a glTF import that finishes during playback probably hands files over through these same entry points. So I want one guard inside both functions rather than only disabling the drop targets. The guard checks state_.m_bPlaying or motion_worker_.Running(), prints "操作は無効です", and returns early. I keep it as its own member so both drops share the wording.

The test extends PlaysAloneAndEndsWithTheWindow. Once frames are painting, a field drop must fail. Direct dlg_->DropBac and DropTra calls must each print exactly one refusal line, as the first output after the drops. The motion list (1010) must still hold one entry, and the play button must still read "中止".